The catalogue test that checks long file names keep both ends proves nothing when the name column is already wide enough to show the whole name. It should check eliding on a column narrower than the name, because a larger font or a longer size can produce one.

Right now the test reads the file-name column's actual width, asserts it is positive, and elides the row-3 name to that width. Then it checks that the result starts with "2026" and ends with "E04.MP4". If the column is wide enough for the full name, elidedText hands back the string unchanged. Both checks then pass whether the elide mode keeps both ends or not. The test only bites when the layout happens to be cramped, and that depends on font and platform.

I'll make the squeeze explicit. I measure the name with horizontalAdvance and elide to three quarters of that, so some eliding always happens, still using the list's own fontMetrics and textElideMode. Three quarters leaves room for the date prefix and the type suffix. A much tighter width would cut those too and fail for the wrong reason. The nameWidth lookup stays but now goes unused, so it needs a look. Three of the UnplayableRowTest helpers lose their const qualifiers alongside this, probably because Window() is not const.